Copying a file over another still writes the destination in place, unlike the game's record writes, which now go through the all-or-nothing write path. A copy that fails partway, or a program that dies mid-copy, can leave the destination half-written, and a destination held by another node is not waited for like other writes. Copies that replace a file should finish completely or leave the old file intact, and keep the same result codes callers rely on.

Today CopyFileBytes just hands off to CopyBytes with ReplaceMode::Replace, which probably streams blocks straight into the destination. Ship and NPC record writes now queue into a WriteTransaction and commit, so unfinished changes can be rolled back and a held file is waited on. The copy is the odd one out. I'll keep the early same-name answer (kCopySameName) and the missing-source answer (kCopyNoSource). Then I'll read the whole source into memory in 2048-byte blocks, opening it with DenyWrite sharing on DOS 3 or later and mode 0 before that, and retrying while it is locked as other opens do. A read error still ends the run with kReadFault. The content is then queued as a full Replace of the destination and committed.

I'm not using CommitOrThrow here because callers expect copy result codes, not only run-time errors. So I switch on Commit: kOk gives kCopied. Access denied, file not found and path not found map to kCopyNoDestination. A write fault whose reason is the disk-full cause text maps to kCopyShortWrite. Anything else is thrown as the new failure type, carrying the failed file and reason for the message. I'm passing an empty directory to the transaction, and I still need to check where that puts the journal. Tests should pin down that the destination keeps its old bytes when the commit fails, that each of these results maps as described, and that an empty source copies to an empty file.